The render tests' heap-growth check only reads the sanitizer's allocator count when it can tell at compile time that the address sanitizer is on, and it relies on a sanitizer header for that. Under the thread sanitizer it falls back to the C library's arena, which the sanitizer leaves unused, so the check can never see growth. GCC does not ship that header, so a GCC address-sanitizer build probably cannot compile the file. The check should measure real heap use in plain builds and under either sanitizer, with either compiler.

Today heapInUse() picks its source with the preprocessor. QV_RENDER_TEST_ASAN is set from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). When it is set, the file includes <sanitizer/allocator_interface.h> and the function returns __sanitizer_get_current_allocated_bytes(). Otherwise it sums uordblks and hblkhd from mallinfo2(). The thread sanitizer matches neither test, so it takes the mallinfo2 path. Its runtime replaces the C library's allocator just as ASan's does, so the arena stays empty and the leak check passes whatever the renderer keeps. GCC also lacks that header, so its ASan builds fail at the include.

I could add more macro checks, such as __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), but that still needs the header GCC lacks. Instead I will declare __sanitizer_get_current_allocated_bytes myself as a weak extern "C" function returning std::size_t, which needs <cstddef>. At run time I check its address against nullptr. If a sanitizer runtime provides the symbol, I use its count. If not, the weak reference resolves to null and I fall back to mallinfo2. Every build then compiles and links the same code, and the choice follows whichever allocator is actually loaded, not a guess made when compiling.

Edge cases: the declaration's signature has to match the runtime's, or the call could misbehave. Also, mallinfo2 is still reached in plain builds, so the file keeps depending on glibc as before. The comments should explain why the sanitizer's count is needed: otherwise the check shows no growth. The test that uses heapInUse should still notice real growth in plain, ASan and TSan builds, and should build with GCC and clang alike. Confirming that across those configurations is the thing to pin down.